A test needs to check how many times a line currently appears in the game's traces, without waiting. For example, it must confirm that the level has resumed exactly once while the briefing is still holding. Today tests can only wait until a line appears at least a given number of times. That cannot show that something has not happened again.

Right now `waitFor` polls `traces()` until a deadline. On each pass it counts the occurrences of `text` by stepping `find` forward one character from each match, so overlapping hits are counted too. It returns true once that count reaches `count`, and false if the program ends first. The counting is buried inside the loop, so a test that wants the current count, such as asserting that "CPlayState Resume\n" appears exactly once, has no way to get it. Waiting for the count would only show that it is at least one.

I'll lift the counting into its own public `count(text)` const method that reads the traces once and returns the number of matches. `waitFor` then compares `count(text) >= times`. Its parameter has to be renamed from `count` to `times` so it no longer shadows the new method. The default of 1 and the 60-second timeout stay as they are. The briefing test then pins down `count` by expecting exactly 1 at that point.